The summary table code still writes its own SQL against the sample and station tables. It lists campaigns, reads each sample's results and reads every station directly, with hard-coded column names and positional reads. The rest of the app is moving to reading samples and stations through the shared store layer. This code should get the same data through that layer, and its output must not change. That means the same campaign list, the same per-station sample rows and the same station rows, with missing values and coordinates handled as before. The aim is one place to maintain schema knowledge.

This file runs three queries of its own. SummaryCampaigns selects Campana from Tbl_Muestra where it is not null, ordered by ID. It then trims each value, skips empty ones, and dedupes on campaignKey. LoadSummary selects eight columns from Tbl_Muestra where IDEstacion is not null, reads them by position (station, campaign, date, id, the two IMEERA indexes, richness, ABI), and filters by the chosen stations, campaigns and period. It then reads ID, Codigo, Nombre, TipoFormVegetal, CoordX and CoordY from every row of Tbl_Estaciones to build the rows. The positional reads are fragile, and the same column knowledge is repeated in the station history, quality index and import code. That is the real problem: the schema is spread across call sites.

I'll route all three reads through the store types. SampleStore gives the campaigns in ID order and the results of every sample that has a station. StationStore gives all stations. These are typed records with optionals for nullable columns, so the file no longer needs QSqlQuery. I could instead keep the SQL and just name the columns, but that leaves the duplication in place. The station history reader is switching to the same SampleResults and Station records, so this file should follow it.

The null handling has to map across exactly. Forest and paramo were kept as raw QVariants, so a null stayed null. With optionals I need something that turns an empty optional back into a null variant and a value into a number, which is NumberOrNull from StoredValues. Richness and ABI went through the local numberOrNoData, and so did the coordinates. value_or(NoDataValue) on the optionals gives the same result. The located test stays the same: both coordinates present and nonzero. The station ID becomes stationId.value_or(0). Because the store call only returns samples with a station, the 0 fallback should never be reached, but I should confirm that resultsOfStationSamples really keeps the IDEstacion IS NOT NULL filter. A null campaign used to become an empty string through toString, and an empty QString trims the same way. StoredDate used to take the raw value, so the sample's date field needs to work with it; it is probably a QVariant, which the other readers suggest.

The campaigns method must keep both the null filter and the ID ordering, because the first spelling seen is the one shown. Station order came from an unordered query before. Whatever the table sorts afterwards should still apply, but I'd check that nothing relies on the store's order. After the switch I need to check whether numberOrNoData is used anywhere else in the file. If not, it should go so there is no unused-function warning. The includes change: SampleStore, StationStore and StoredValues come in, and QSqlQuery goes out.

This code needs the matching store methods to exist: campaignsByIdOrder, resultsOfStationSamples and StationStore::all. The station history reader is moving the same way, so the SampleResults fields it shares with this file must line up. These are sample.id, sample.campaign, sample.date, forestIndex, paramoIndex, richness and abi.

Tests should pin down behaviour that must not change. Campaigns differing only in case or surrounding spaces collapse to the first in ID order, and blank campaigns are dropped. Samples without a station never appear. A sample with a null paramo index keeps that cell null rather than zero. Null richness or ABI shows as NoDataValue. A station with a null or zero coordinate is not located and gets 0/0. The station, campaign and period filters still select the same rows as on a fixture database from before the change.